Only the per-song file naming knows how to pick a new file name without replacing anything. It tries the plain name, then a dated name, then the dated name with " (2)", " (3)" and so on, and cuts long names to the byte limit. Other output files need the same rule. Today they only get a single dated name, and nothing steps further when that name is taken as well. A stale helper that cleans a song title into a path also duplicates the song namer's work. I want one shared rule for choosing a free output name, so that no output file overwrites an existing file.

Today this file offers DatedFileName, which splits a path into folder, base and extension and puts " (dd-MM-yyyy @ HH-mm)" before the extension. It also has SongFilePath, which strips forbidden characters from a title and trims it to 251 UTF-8 bytes before adding ".mp3". The song namer holds the real search in its own code: CutToUtf8Bytes, PathTaken, candidateFor and a firstFree loop over MaxAttempts. That loop reads the clock once and tries the plain name, the dated name and then the numbered dated names. Anyone else who needs a free name can only call DatedFileName once and hope.

I'll lift that search into this file as a general function. It takes a full path, a time, a predicate for "taken" and an optional byte limit. The predicate has to come from the caller because the two existing notions differ. OutputFileExists treats a folder as nothing to keep, while PathTaken treats anything as taken, even a dangling link. Hard-coding either one would break the other user. A byte limit of 0 means no cutting, so plain callers need not care. The song namer passes its MaxNameBytes and gets the old trimming. CutToUtf8Bytes and PathTaken move here with their bodies unchanged, so the song namer's copies go.

A small internal splitter and a candidate builder do the work. Attempt 0 is the name itself, attempt 1 adds the stamp, and from 2 on it adds " (n)" after the stamp. Cutting applies only to the base, and the room for it is the limit minus the UTF-8 size of the whole suffix, so the stamp and extension always survive. DatedFileName becomes candidate 1 with no limit. Its output stays as before, because the splitting logic is the same lastIndexOf('.') on the file name alone. A dot in a folder name therefore never counts as the extension, and a name without a dot gets the stamp at the end. In firstFree, the song namer's extension is joined on as "." plus extension and split back off at the last dot, which gives the same suffix it built before. The stamp is computed once per search so that a minute turning over cannot mix two stamps. If every attempt up to MaxFreeNameAttempts is taken, the function returns an empty string, never an existing name.

Edge cases: CutToUtf8Bytes steps over surrogate pairs whole, so a cut never lands inside a character. If the suffix alone exceeds the limit, the maximum goes negative and the loop stops at once, giving an empty base rather than crashing. A name with no extension still numbers correctly.

Beyond that, the header gains the declarations and a `<functional>` include, and SongFilePath goes. Its sanitizing duplicates what the song namer does from the title, and I still need to confirm that nothing else calls it. While in the header I'll drop the unused-looking buffered() accessor, after checking that no caller relies on it. SongFileNamer::firstFree shrinks to one call, and candidateFor plus its MaxAttempts constant probably go from its header too.

The tests should replace the SongFilePath cases with a temporary folder walk. The plain name comes first, then the dated name, then " (2)" and " (3)" as files appear, and the original file's contents are left untouched. An extensionless name gets the stamp at the end. A folder counts as free under OutputFileExists but taken under PathTaken. When everything is taken the result is empty, and the predicate is asked exactly MaxFreeNameAttempts times. A 300-character accented name with a 255-byte limit should land at 254 or 255 bytes, end in the stamp, " (2)" and ".mp3", and contain no replacement character.